The echo-path test reports how far beyond the reported delay the canceller found the echo. It does not report how many times that extra delay changed. Each change restarts the canceller, so the test log should also show the count of these moves. Without it, an unstable alignment cannot be seen.

The test's qInfo line currently prints several values: the sound server kind, the path delay, the filter description, the echo level under the far end, stats.extraDelayMs and stats.reportedDelayMs. The extra delay is only the final value. A canceller that hunts back and forth before settling looks the same as one that locks on once. Every change of the extra delay starts the canceller afresh, so the number of changes is worth logging. To get it, PulseEchoStats needs an extraDelayChanges field. The canceller keeps it in an atomic beside extraMs_. It copies the count from the inner canceller's stats in captured(), and stats() hands it out. The inner EchoCanceller stats must expose extraDelayChanges as well, and I still need to check where it is counted.

For now I only print the count in the message, as "in %d moves". I add it as the final argument so it matches the new format specifier. I am not asserting on it yet. A sensible upper bound should come from observing runs across sound servers. A loose bound could come later, to catch a canceller that keeps restarting.